In the therapy list editor, pressing Enter (Return or keypad Enter) while typing in the frequency or run-time field does not add the step. Instead it sets off the dialog's default button, which is "Clear List". That button is one the user never pointed at, and pressing it can wipe the list they are building. Enter in either field should add the step when both fields hold acceptable values. It should do nothing when they don't. It should never clear the list or pop up a message box.

Right now the frequency field has a FrequencyValidator (2 to 21000, two decimals) and the run-time field has a QIntValidator from 1 to 60. Nothing listens to Enter in either field. The key goes up to the QDialog, which presses its default button, and here that is "Clear List". So a user who types a frequency and hits Enter out of habit triggers a clear they never asked for. The add action already exists as on_pushButton_AddRifeCode_clicked, behind the add button.

I will connect QLineEdit::returnPressed on both fields to that same slot. QLineEdit emits returnPressed only when its validator accepts the text. That means an empty field, or a frequency below the validator's lower bound, quietly sends nothing, and I don't have to repeat the checks. The other half is keeping the dialog from pressing its default button. I could hunt down the .ui setting that makes "Clear List" default and turn it off. But autoDefault on push buttons can bring the problem back, so I will override keyPressEvent on the dialog instead. If the key is Return or Enter and the focus widget is not a QPushButton, I accept the event and return. Otherwise I pass it to QDialog. Enter on a focused button still presses that button as usual. The header needs the override under protected, with a QKeyEvent forward declaration.

Edge cases: the keypad Enter key has to behave like Return. The run-time field must trigger the add the same way as the frequency field. I still need to check whether the slot itself shows a message box on bad input, because Enter must never produce one.

The test opens an existing list, moves to the step page, sets the frequency and run time, focuses the chosen field and sends the key. It then checks that no message box appeared, that the dialog is still visible, and that the row count went up by one only when the input was valid. For a valid add, the new row should read 7.83, 5:00, 300000, the frequency field should be empty, and focus should be back on the frequency field. For invalid input, the frequency text should be unchanged and the row count should stay at 2.